In the test suites, the job schedule objects (JobSpec and its subclasses such as ThreadSpec) are called "specifications" in test names and comments. The wanted outcome is one consistent term, "schedule", everywhere in the tests, so they read the same as the rest of the project's wording.

In the ThreadSpec tests, the comment above OtherSpec calls it "a specification of another kind". The test AnUnlockedSpecificationStartsNothing uses the same word. The JobSpec tests follow suit in the anchorAtTen comment and in ANewSpecificationIsDueAtItsConstruction and ALockedSpecificationRefusesEverySetter. What these objects hold is a schedule: a period, a period base and a next run time. I want the tests to say "schedule", and I want them to agree with each other.

I am only renaming test cases and editing comments. The class names JobSpec, ThreadSpec and JobSpecException stay as they are, and so do the assertions and the error codes such as JS_NOT_LOCKED. Renaming the types would touch the public API and is a larger change than this one. I will search the rest of the test sources for "Specification" so no test name is left behind. Test filters or scripts that match the old names probably need updating too. No behaviour changes, so the existing assertions are all the testing this needs.